The benchmark suite compares our table layer against raw SQLite for appends, primary-key walks, index walks and key lookups. It does not yet cover positioning by row number. Two operations are untested: jumping to the k-th row of an index, and asking which row number the cursor sits on. Both are most likely to be slow on an index with many duplicate values, because ties force extra ordering work. I want a benchmark that measures these two operations together on such an index, checks them against an equivalent raw SQLite approach, and reports the ratio the same way the other benchmarks do.

The existing benchmarks each open the shared filled database twice, once through plain SQLite and once through our session. They time one loop on each side and hand both durations to report under a ratio name. BM_FindKey and BM_WalkIndex exercise the index, but nothing exercises MoveToRow or RowNumber. Those two are where the cost of positional access on a secondary index shows up, and it is worst on a column with few distinct values. The Link column has only seven values, so nearly every row is tied with thousands of others. That makes it the right index to stress.

I'll pick kRowSeeks random row numbers, 100 of them, from a fixed-seed mt19937 across 0 to rowCount() minus 1, so the runs can be repeated. The cheap correctness check is that moving to row k and then asking for the row number gives back k. Summing the returned numbers and comparing against the sum of the chosen rows catches any disagreement without storing per-row results. std::accumulate into an int64_t does that, which needs <numeric>. With at most 100 rows below 100000, 64 bits is plenty.

For the raw side I want the same logical work, not a shortcut. The order has to match our index order with ties broken by rowid. The seek is ORDER BY Link,rowid LIMIT 1 OFFSET k. After that comes a read of the whole row through touchColumns, since our move materialises the record too. Last, the position is computed as the count of rows with smaller Link plus the count with equal Link and smaller rowid. I take the link value from column 2 of SELECT rowid,*, which assumes Link is the second declared column of t; I should confirm that against the schema used by filled(). I could use a window function with row_number() instead, but that would scan the whole index for each query and exaggerate how slow SQLite is. The two-count form is the fair index-assisted equivalent. If the raw sum is off, the raw SQL itself is wrong, so that gets its own error message.

On our side I open a db::Table on "_Link" with setIndexName("Link"), matching how BM_WalkIndex probably sets up the index. I only add to the sum when MoveToRow succeeds. A failed move then shows up as a mismatched sum rather than a crash. Statements are finalised, and the raw database is closed inside its own scope before our database opens. That way the two sides don't compete for the file.

The benchmark gets registered like the others, with manual time, a single iteration and millisecond units. The test this pins down is the round trip: MoveToRow(k) followed by RowNumber() must return k on a heavily tied index. The benchmark reports ratio_row_position so a regression in either operation shows up beside the existing ratios. Under LUMADEX_BENCH_SMALL the row range shrinks to 5000, but the number of seeks stays at 100.